Exporting a bitonal page as a JPEG loses the page's resolution because it goes through a fresh grey copy. The "中" and "高" ratios are also set in two separate places, so they can drift apart. One consistent, progressively harder mapping is needed.

Today SaveJpegPage widens a 1-bit page by creating a new 8-bit ImageInstance and drawing the page into it. That copies the save options but not the resolution, so the JPEG probably comes out with whatever resolution a fresh instance has. The encoder can widen a bitonal page to grey by itself and keep the page's resolution, so I save the loaded image directly and drop the copy.

The ratio factors are duplicated. The export code's SetRatio and the image-process code's ApplyRatio both hard-code 20 and 40. I want a single function in the image-process header with named constants. A static_assert will order the default factor below the medium one and the medium one below the high one, so ratio 1 really compresses harder than ratio 0. I still need to check kDefaultJpegFactor to be sure medium sits above it. Ratios other than 1 and 2 must leave the factors untouched. The header comments for SaveJpegPage and SaveImage should point to the shared function instead of repeating numbers. A test should pin the factors for each ratio and check that a bitonal JPEG export keeps its resolution.